Each reply parser in the serial fingerprint-module code checks the length of `m_inData` and indexes into it by hand, and the checks are not the same everywhere. The loader's device-info read should decode its one-byte version through the same bounds-checked reading path as the other device and fingerprint handlers. When the reply is too short or missing, it should return that path's status.

Right now `DevAPI_SerialFPLoader::getDeviceInfo` checks by hand that `reply.m_inData` is non-null and that `m_inDataLen` is at least 1. If not, it returns `RECEIVE_DATA_INVALID`. Otherwise it reads `m_inData[0]`, adds one, and writes that into the first byte of `info->ulCOSVersion`. The other getDeviceInfo, getVerifyFPState, readIndexTable and readSysPara handlers are moving to `ByteReader`. I want this loader to read its reply the same way, so the offsets and length checks live in one helper and are not written again in each file.

I construct `ByteReader` over the reply, take `u8()`, and return `r.status()` if `!r.ok()`. I use the reader's status rather than a hard-coded code because the sibling readSysPara path now returns `r.status()` directly. Whether that status equals `RECEIVE_DATA_INVALID` for an empty or null buffer still needs a look in `ByteReader`. The version byte goes into the same first byte with the same +1 as before, and the rest of the word is left alone. Tests should cover a null buffer, a zero-length buffer, a one-byte reply (for example 0x05 writes 0x06), and 0xFF wrapping to 0x00.